A spread written with a sign, such as "+3", is accepted today as a playable launcher spread. A leading "+" could as well mean three more than the default, so it should be refused. RequirePlayable should hold the same rule the setup and the loader now hold.

RequirePlayable checks player_launcher_string in two steps. It reads the number with strtol, base 10, and requires that some digits were read and that the value is 1, 3, 5 or 7. It then requires that only white space follows. strtol passes over a leading sign, so "+3" (and "-" forms, though those already fail the value test) gets through. The setup's Refusal now turns down a spread whose first word starts with '+', and the config tests expect "+3" and "+7 " to be refused while "03" and "7 \t" stay accepted. So this check has to refuse any sign as well.

Rather than look for a sign character right after the leading blanks, I will require every character of the spread to be a digit or white space. That refuses '+' and '-' anywhere, keeps leading zeros and surrounding blanks, and leaves the existing value and trailing checks as they are. I will also extend the comment to say the spread is written without a sign. Tests should cover "+3" and "+7 " being refused here, and "03" still passing.